The scripted `PushDocUtils` class has no way to mail or fax a document. Callers that used to reach `SendByEmail2`, `SendByFax2` and the older `SendByEmail` and `SendByFax` through this class find nothing registered under those names. The versioned entry points should work as the push transports do. The old unversioned ones should keep working for existing callers: they clean up the temporary document file afterwards, and they log that they are no longer supported so callers move on. Fax should keep routing to the mail-to-fax gateway named by the "FaxServer" parameter.

The push transports already have `delivery::SendByEmail2` and `delivery::SendByFax2`. `PushDocument` dispatches to them by protocol. `PushDocUtils` exposes neither, so the registry has no bindings for any of the send methods. The versioned pair can be thin wrappers that forward the doc ID, send data, properties record and the extension array. The legacy `SendByEmail` is harder. It takes no extension array, and it has to remove the file it wrote. The transport builds that file internally and returns nothing, so a wrapper has no way to learn the path.

Rather than rebuilding the file path in `PushDocUtils`, I'll have `delivery::SendByEmail2` return the file it used, which is empty in the OBI case. It is the only place that knows the path. The change ripples into `PushDocument`. Its Email case uses `return SendByEmail2(...)` inside a void function, which no longer compiles, so that case calls it and then returns. The header comment should say what the return value means. Legacy `SendByEmail` passes an empty `VariantArray(0)` and deletes the file through `Utility().DeleteXMLFileFromDisk` only when the path is non-empty, inside `core::Guarded` so a cleanup failure doesn't escape. It then logs an `Error` with code 0 saying to use `SendByEmail2`. Legacy `SendByFax` appends "@" plus the `FaxServer` parameter to `sAddress`, then goes through legacy `SendByEmail`. That means it deletes its file too and logs its own deprecation message. Since `sAddress` changes in place, the caller's record is left altered afterwards.

The registry file needs four new `Bind` calls, and their argument names must match the signatures. Tests should check three things. Legacy email deletes a non-empty returned file and skips deletion when the path is empty. Legacy fax sends to address@FaxServer. Both legacy paths emit their deprecation log, and legacy fax logs twice.